The two reverse-topological walks over a domain's analysis region, one over nodes for slack preparation adjustments and one over edges for timing estimation, check every fanout edge against the domain's edge set. On large regions, such as long chains of tens of thousands of nodes, that repeated set lookup is costly. Membership of a domain's own region is already known per edge, so when a walk covers that region it should use the per-edge information. The resulting orders and results must not change, and callers that pass some other edge set must keep working as they do today.

Today build_node_rev_topo_order and build_edge_rev_topo_order each run a depth-first walk with an explicit stack from the start keepers. For every fanout edge they reach, they call edges.contains(edge->get_id()) to decide whether to follow it. The two domain callers are fsyn_ite_do_slack_preparation_adjustments and fsyn_ite_do_timing_estimation_for_domain. Both pass domain->m_analysis_edges as the set, and each domain also carries per-edge notes. cached_record(domain, edge).m_in_region already answers the same membership question with a lookup on the edge record, not a hash-set probe keyed by id. Reading that note should be cheaper on the hot inner loop, though I'm inferring that from the structure rather than from a measurement.

I don't want to drop the set parameter. Both functions are general: they take an arbitrary start set and edge set, and other callers probably pass sets that are not a domain's region. So I'll add an optional domain pointer, defaulting to nullptr, and route the test through a small private inline helper, in_edge_set. It uses the note only when a domain is given and the set passed is that domain's own m_analysis_edges, checked by address. Otherwise it falls back to contains. Comparing addresses keeps a caller who hands in a domain with a different set from silently getting the region's membership. Existing call sites that omit the argument behave exactly as before.

The main risk is staleness. The shortcut is only correct if m_in_region agrees with m_analysis_edges whenever these walks run. Notes are filled by fill_edge_notes and note_region_edge, and add_domain_analysis_edge adds to the set. I still need to check that every path that inserts into m_analysis_edges also marks the note, and that nothing clears one without the other. Another open question is whether cached_record is valid for every edge met in the walk, including edges outside the region.

A test should run both domain entry points on a region and compare the node order, the input_side flags and the edge order against a run that uses plain set lookup. Those outputs must be identical. It should include a keeper that appears twice, and fanout edges that leave the region.